A save that gets killed or crashes partway leaves a hidden temporary file in the settings folder, and nothing ever removes it, so these files pile up. Leftovers should be cleaned up at startup and before each save, but never a file that a running save is still using. A separate problem is that a new setting can be given a name containing invisible or text-direction characters, which makes it look like a different name in every list. Such names should be refused for new settings, while files that already have such names can still be listed and loaded.

Today `Write` calls `CreateTemp`, which makes a file named with the `.vmc-tmp-` prefix plus random characters, writes into it and swaps it into place. If the process dies before the swap, that file stays in the folder. `List` skips it because it does not end in `.vmc`, so nobody sees it and nobody removes it. Separately, `UnsafeNameReason` is the single gate for names. `List`, `At`, `Read` and `Session::LoadSetting` all use it. It rejects control characters, reserved names and the like, but it lets through zero-width marks, bidi overrides and a byte-order mark.

For the leftovers I need a way to tell an abandoned file from one that a live save is still writing. Age alone is not enough, because a slow save on a slow disk could go past any cutoff I pick. I also don't want a pid file or any other marker that a crash can leave behind. A `flock` does the job. The save opens its temp file a second time and takes `LOCK_EX` right after creating it, and holds the lock until the save is over. The kernel drops the lock when the process dies. The cleaner opens each candidate and tries `LOCK_EX | LOCK_NB`. It unlinks the file only if it gets the lock. There is still a short gap between creation and locking, so I also skip anything whose ctime is newer than the given age, 60 seconds by default. ctime also changes when a file is swapped into place, which is fine.

The cleaner, `RemoveStale`, walks the folder with a `dup` of the directory fd, because `closedir` closes the fd it was given. It looks only at names with the temp prefix. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps only regular files. It opens candidates with `O_NOFOLLOW | O_NONBLOCK`, so an entry that changes between the stat and the open cannot hang it. Any failure just skips that entry. The public wrapper `RemoveStaleTemporaryFiles` takes the age as a parameter so a test can pass zero. The session constructor calls it once at start, and `Write` also runs the cleaner with the default age before creating its own temp file.

For names, I split the check in two. `UnreadableNameReason` keeps the current rules. `UnsafeNameReason` calls it and then rejects U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. Only creating a name should be refused. A file that already carries such a name has to remain visible and loadable, or its owner could not get at it. So `List`, `At`, `Read` and `Session::LoadSetting` switch to `UnreadableNameReason`, and the save path keeps the stricter check. Where such names get displayed, they probably need escaping; that is worth a look in the front end. The header comment should describe both functions and the new cleanup call.

The same batch of work also touches a few session and front-end pieces: the document baseline at start and in the constructor, a `BendActiveBy` step, and routing lost-MIDI messages through an escaping `Complain` on stderr. Those are separate from this store change.

Tests should cover the following. A fresh leftover survives a 60-second cleanup and is removed at age zero. A file held under `flock` by the test survives even at age zero. Names with a bidi override, a leading BOM and a zero-width space are refused by `UnsafeNameReason` and nothing gets created on disk. A file already named `bidi\u202e01.vmc` still shows up in `List` and reads as `Ok`.